When a peer stops reading, the client keeps handing bytes to the socket, and nothing tells it how much is piling up. The send queue and anything watching it cannot notice a stalled connection. Every socket should report how many bytes given to it for sending the system has not yet taken. The count must drop as writes complete and return to zero when the connection ends.

Right now `Send` in `Connection` appends to `outbox_` and starts `WriteNext` if no write is running. The plain path loops on non-blocking writes and calls `Consume(count)` for each partial write. The TLS path finishes in `OnTlsWritten`. The reset routine clears `outbox_`, `sent_` and `writing_`. Nothing keeps a running total of what is still waiting. I could sum `outbox_` and subtract `sent_` on demand, but on the TLS path part of the data has already moved into `link_->sending`. A single counter, kept up at the few places where bytes enter and leave, is simpler and constant-time. So I add `unsent_`. I raise it by the size of each non-empty `Send` and lower it by `count` after each `Consume`. In `OnTlsWritten` I lower it by `link_->sending.size()`, and the reset sets it back to zero.

The part I have to check is that each decrease matches bytes that were counted in. On the TLS path that depends on `link_->sending` holding exactly the outbox bytes taken for that write, and I should confirm it. Otherwise the unsigned counter could wrap. The `TcpSocket` interface gains a pure virtual accessor, so the other platform implementation and any test fakes must implement it too. A test against a server that accepts connections with a small receive buffer and does not read should show the count growing. After the server reads, it should fall back to zero, and it should also be zero after close.